After Understand runs, the status message counts an area as labelled even when its only label is "undefined", which is what an area carries when no rule labelled it. So "undefined" also shows up among the label names, and the "labelled none" message never appears. The count and the list should reflect only real labels.

In UnderstoodText I walk the kLevelFrame2 blocks. I skip a block only if it is null or its GetLabelList() is empty, and otherwise I bump labelled and append every label not already listed. The recogniser probably tags unmatched areas with "undefined" rather than leaving the list empty. That means such an area counts as labelled and "undefined" ends up in the list of names. When no rule matched anything, labelled is still nonzero, so the "the rules of %1 labelled none of the %2 areas" branch is never reached.

My plan is to skip undefined labels inside the loop. I decide whether a label is undefined with ClassLabelName::FromStore(label).IsUndefined() rather than comparing against a literal string, so the stored form stays in one place. A block counts only if at least one label survives the filter. A block that mixes a real label with "undefined" still counts once, and only the real name is listed. The test should run two passes. In the first, one area is "Sender" and one is "undefined", which should give "1 of 2 areas labelled (Sender)". In the second, both areas are "undefined", which should give the "labelled none" message.